The bitrate graph prints figures that can differ from the text reports for the same stream. The average and peak bitrates, the GOP average, the hover readouts and the clock times in the title and hover text are all worked out in floating point and rounded separately. So a value that sits on a rounding boundary, or a frame rate like 30000/1001, can come out one digit different from the report. The graph should show exactly the same rounded numbers and times as the reports, so users can compare the two views without doubting either one.

Today the painter works only in doubles. `PlotSummary` holds `averageKbps` and `peakKbps` as optional doubles, and `gopAverage` as a double. `WindowKbps` turns a window's bytes into a double by going through `SecondsPerFrame()`. The labels format those doubles with `GroupedDecimal`. Times come from `ClockTime(frames * spf, 3)`, so a fractional seconds-per-frame value is multiplied out before rounding. The reports use exact rates and their own clock formatting, and the two paths can round differently at the edges. That mismatch is what I want to remove.

The model side now carries exact values. The summary fields become `Fraction`s, `WindowKbps` returns `std::optional<Fraction>` through the shared `KbpsOf`, and `PlotSource` keeps a `TimeBase` in place of separate rate and scale. In the painter I split the two uses of a value. Anything printed goes through `GroupedRounded`, which uses the reports' rounding and then adds thousands separators. Anything placed on screen only needs a coordinate, so I convert with `ValueOf`. A small private `Kbps(windowBytes)` helper wraps `WindowKbps` and falls back to 0 when it has no value. This keeps the envelope, the line and the scale computation readable. I chose this over giving the painter its own exact arithmetic because pixel positions have no need for it, and converting only at the drawing boundary keeps cairo calls in doubles.

Time strings change the same way. The title uses `StreamClock(frameCount, source.timeBase)`. The fps figure uses `ValueOf` of the time base for its `TrimmedDecimal`, since that number is only a display approximation anyway. `DescribeHit` drops `spf` entirely. A frame's time is `StreamClock(f, timeBase)`. A bar's span runs from `bar.firstFrame` to `bar.firstFrame + bar.ticks`, which rests on the idea that one tick is one nominal frame. A bar's bitrate is `KbpsOf(bar.bytes, bar.ticks, timeBase)` instead of `groups.BitsPerSecond(...) / 1000`. That way the hover bitrate and end time use the same duration the reports use, and do not depend on counting frames. `KbpsOf` is optional, so the bar's kbps text is simply left out when it has no value, instead of printing a zero.

On edge cases: without a rate, the rate-dependent parts are already gated by `HasRate()`, and the summary optionals stay empty as before. In the frame hover I dereference `WindowKbps` under `hasRate`. That still needs a check that the window is never empty whenever a frame can be hit, since the old code quietly returned 0 for a zero window count. In the scale computation the average now also comes through `ValueOf` with a 0 fallback, and the existing guard still forces `m_rateTop` to 1 when it isn't positive. `m_rateMax` was only ever read in the line that sets `m_rateTop`, so I drop it and keep the maximum as a local.

Other things move along with this. The loader hands the whole `TimeBase` to `PlotSource` and fills the summary with `KbpsOf`, which covers the missing-rate and zero-duration cases itself. `PlotText` gains `GroupedRounded`, `ValueOf` and `StreamClock` on top of the report rounding and clock helpers. `SecondsPerFrame` stays, and it probably still serves the hit-testing or axis code.

Tests should compare formatted strings rather than doubles. In the loader fixture, the GOP average should read "2.667", the average "1.056", and the peak and the peak frame's window "2.800". A text test should check that halves round away from zero with grouping, for example 2,469,135,783/2,000 becoming "1,234,567.892". It should also check that an NTSC time base gives the same clock string as the reports, and that `ValueOf` converts plainly.